When the last record sent to the weather network was at the midnight ending a day, the "wu-resend-from" setting shows it with a 24:00-style time on that day. That value cannot be fed back to set the setting. It should show as 00:00 of the next day, which round-trips cleanly.

The getter for wu-resend-from accepts a wu_last_time from 0 through 1440 inclusive. It formats IsoDate of wu_last_date plus "T" plus HhMm(wu_last_time). So a stored time of 1440 comes out as the end-of-day midnight on the stored date, which probably reads as 24:00. That form is not what the setter accepts, so reading the value and writing it back fails. I don't want to narrow the range to exclude 1440, because such records are probably real and should still display. Instead I'll normalise on output. I load the packed date into a DateTime, increment it by one day when the time is 1440, and print HhMm(time % 1440). This lets month and year rollover come from the date code rather than hand arithmetic.

The test stores 2026-02-28 at minute 1440. It expects "2026-03-01T00:00", which also checks that February rolls into March. It then applies that string back, expects success, and expects the setting to read the same value again. The include for the date/time header has to be added.